keltra-cli can show a codeplug, apply changes to it and diff it, but it cannot move channels or contacts in and out as CSV. Users who keep their channel lists in spreadsheets, or who move them between programming tools, have nothing to work with. The CLI should write a codeplug's channels or contacts as CSV, either in show's own layout or in the common channel layout many tools share. It should also read such a CSV back into a codeplug and write a new file. The program's help and each command's help should document both commands.

The command table in the CLI lists save, show, apply, report, diff, ports and so on, each with a usage line, a summary and its options. The tests pin the program usage block verbatim and check that every command's help names its documented options. The exit-code line credits code 65 to apply alone. With no CSV path, users have to hand-write CHANGES files for apply. I am adding an export command and an import command, with their runners in a new CsvCommands unit. Keeping them as two commands, rather than piling CSV flags onto show and apply, keeps each help page clear.

export takes --channels or --contacts. Its --format option chooses show's rows with a Slot column (the default) or the common layout, which covers analog channels. Output goes to -o OUT.csv, or to standard output for "-" or no -o, and it takes --lang and --password. import accepts either export layout, reads "-" as standard input, and needs -o OUT, which must be neither FILE nor IN.csv. With --replace it deletes the channels or calls of FILE that IN.csv lacks. Import can refuse records the way apply refuses changes, so the exit-code text has to change to "(apply, import)".

For the tests, I add both usage lines to kProgramUsage, in the same order as the command table, between apply and report. The export usage is split across two string literals to stay within line length. The per-command option check gets an entry for each command, listing every option named above. The updated exit-code line must appear in the help output.